Some test sources do not match the project's formatting. A few lines run past the column limit. The long raw JSON literal, the `atBound` concatenation and the one-line `for` loop in `readAll` are examples. Elsewhere, a call is split across two lines even though it would fit on one. In the browser-engine tests, long string arguments are also wrapped differently from how the formatter lays them out. Please make these files match the formatter's output without changing any test's behaviour. Then a format check stays clean and later diffs show only real changes.

The message-reader tests behave correctly. Only their layout is off. `readAll` puts its whole `for` loop, body included, on one line that runs long. The `past` raw string literal and the `atBound` built from `prefix`, a run of 'A' and `suffix` sit on single lines that are too wide. The `EXPECT_EQ` on `read.dropped` goes the other way: it is broken after its first argument even though the whole call fits within the limit. These are the kinds of lines a formatter pass rewrites, so anyone formatting the file now gets unrelated noise in their diff.

I won't restructure anything by hand. The goal is to reach exactly what the formatter produces, not to pick a personal style. I'll move the loop body onto its own indented line. I'll break the `past` and `atBound` initialisers after the `=` with a continuation indent. I'll join the `EXPECT_EQ` onto one line. The raw literal stays one unbroken token. Splitting it into concatenated pieces would change how it reads, so it stays whole even though it still runs past the limit on its own line.

The browser-engine tests need the same treatment. The `set_content` call and the `evaluate` call take long adjacent string literals. The formatter wants these broken right after the opening parenthesis, with each literal on its own indented line. The iframe `frames` concatenation breaks at a different `+`. I won't touch string contents at all. Adjacent literals still concatenate to the same text, so the page scripts and markup stay byte-for-byte the same. There may be other files that drift the same way. I should run the formatter over the whole tree rather than trust that only these spots are off.

No new test is needed, because no logic moves. What matters is that nothing changes. The message-reader cases should still produce the same `messages` and `dropped` vectors at every step size. The engine tests should still load the same pages. Rerunning both suites confirms that. Running the formatter a second time afterwards should report no changes.